Values saved to the settings file do not always come back as they were written. A server name like " My Server" loses its leading blank after a restart, and a value typed with surrounding quotes loses them. That altered value then gets written back. Every string that is written should read back exactly, and files written by older versions should still read as before.

Today WriteString turns line breaks in the value into blanks and then writes key=value with nothing else done to it. The reader works like the profile functions: it trims surrounding blanks and drops one pair of matching surrounding quotes. So any value that starts or ends with a blank or control character, or that is itself wrapped in matching quotes, comes back different from what was stored. I can't make the reader stop trimming, because existing files with "k= spaced " must keep reading as "spaced". The fix belongs on the write side. A value the reader would change gets wrapped in double quotes, and the reader already strips exactly one pair. Every other value stays bare, so the files look as they always have.

The edge cases are an empty value (written bare as nothing), a lone quote, a half-quoted value such as "half, mixed quote kinds, and "" itself. My check requires a size of at least 2 and a closing quote that matches the opening one. The header comments for ReadString and WriteString need updating to match. One test should write a wide set of values and check each round-trips, with line breaks still turning into a blank. It should also check the raw text to confirm plain values stay bare. A second test should pin down how older lines read.